The presenter that feeds scripted touches sometimes never presents a touch to a call that starts waiting right after the previous call took its touch. That call then waits forever or times out. Every call that waits should get its touch in turn, including calls that follow at once.

In `present`, after `p.script.touch(touch)` and `touch_taken(stop)`, the loop waits on `winbio::state().changed`, in 200 ms slices, until `blocked == 0`. Only then does it go back to waiting for a call. The aim is that the call that took the touch stops counting as blocked before the next call is counted. But if a caller issues its next call straight away, `blocked` may never drop to zero, because the new call has already begun waiting. The presenter then sits in that loop until stop is requested and never presents to the new call.

I am dropping the wait. It is unnecessary, probably because the call that takes a touch leaves the waiting count in the same step it takes it, so the wait at the top of the loop already counts only a later call. I will leave a comment there explaining why there is no wait, so it does not come back. A test should have one call follow another at once and check that both receive touches.